The filesystem analysers (FAT, exFAT, NTFS and their shared base) write every diagnostic through a global event log. That ties the parsing code to the settings layer. It also means a caller cannot choose where warnings about damaged boot sectors, bad checksums or unreadable root folders end up. A test harness cannot capture them, and neither can a tool that runs several analyses at once. I want each analyser to report into a log that its creator supplies, so that diagnostics can be routed per instance. The messages themselves should stay as they are.

Right now every error path in the FAT directory parsing calls EventLog().LogError with a message. These paths are the exception handler in ParseEntries, the over-long folder warning in ScanDirectory, the root cluster range check, the failed root sector read and the catch in Parse. Each of those files includes "settings/EventLog.h" only for this. The base CFileSystem constructor takes just a CVolume*, so an analyser has no way to receive a log object. The global accessor is the only option it has, and that is the root of the coupling.

The plan is to give the base class a log reference. CFileSystem(CVolume*, ILog&) stores it in log_, and the derived constructors for FAT and NTFS forward it. exFAT probably does the same, which still needs a check. Then every EventLog().LogError call becomes log_.LogError, and the include goes away. I prefer a reference held by the base over passing a log into each Parse call. The helpers that log, such as ReadVolumeBytes, ScanDirectory and ParseEntrySet, sit at many call depths, and threading a parameter through all of them would be noisy. A reference also makes it clear that a log is required, with no null case to handle. Its lifetime is the catch: the log has to outlive the analyser. The volume owns the analyser, so whoever builds the volume probably has to own or outlast the log.

The format strings and arguments stay byte-for-byte the same. That includes the "not readed" wording that existing log consumers may match on. Every site that constructs a CFileSystem subclass has to change to pass a log. That is probably the volume's factory code, and I still need to find every caller. A test should build an analyser over a crafted image with a capturing ILog. For example, a FAT32 boot sector whose root cluster is below 2 should put exactly the root-cluster message into that log, and nothing should reach the global event log.